The virtual player's playlist covers are plain images generated in code from three colours per track, so the four simulated tracks carry crude, synthetic artwork. We want them to show real cover pictures: the PNG files kept under sim/covers, built into the program. That way the simulator exercises cover handling with realistic image data instead of generated placeholders.

Right now makePlaylist builds each Track from an Entry table holding title, artist, album, duration and a CoverColours triple. The cover bytes come from coverImage(48, entry.colours), declared in sim/cover_image.h, which synthesises the image from those colours. The cover id is "kel-virtual-cover-" followed by the track's 1-based number. Since the artwork is meant to come from the PNG files in sim/covers, the colour triples and the cover_image dependency have no job left in this file.

I am declaring virtualCover(int number) in the simulator header. It returns a std::span of compiled-in PNG bytes for covers 1 to 4, and the header now pulls in <span> for it. In makePlaylist I drop the colours member from Entry, drop the include, and copy the span into the Track's byte vector with the same number that already feeds the cover id, so ids and images stay paired. The four entries line up with the four covers, and that count limit needs to hold. Someone still has to write virtualCover, embed the files in the build, and probably retire cover_image if nothing else uses it. A test should check that each playlist track's cover begins with the PNG signature, that the four covers are not empty, and that ids run from 1 to 4.